The simulated radio should behave like a real one and work through requests in order. Today it probably lets a quick answer overtake a slower one, so a late reply can arrive after the answer to a later request. We need each answer to wait behind any earlier one still due, and a "not supported" refusal to be able to arrive late too. Otherwise tests of late-answer and resync handling check the program against an order no radio produces.

The program's recovery logic assumes that once an answer is late, everything behind it is late too. That covers retries, resynchronising identity reads, and point-by-point softpot reads where stale answers look like the next one's. ScriptedRadio is getting the same rule for its resync answers: each is scheduled no earlier than the latest due time already queued. The simulated radio needs the same. I think it currently times each answer on its own, which lets a later request's fast answer pass a delayed one. Giving each request an independent timer is simple, but it produces orderings a real radio never shows. So I'll compute each answer's due time as the later of its own delay and the latest answer still pending. The refusal fault also needs to accept ms= so a refusal can be late.

The wire echo has to stay immediate whatever the delay. Only the radio's reply waits. The test should inject "unsupported:opcode=0x20,ms=150" and send a softpot read. It checks that the echo comes at once and nothing else arrives within 50 ms. Then it sends the serial request and, after that echo, reads both answers. The first must be ACK 0x50 followed by a frame with opcode 0x86, the refusal. The second, found by frameLength after it, must be 0x50 followed by opcode 0x83. Other tests that depend on answer timing, such as the delay cases in lateOnEveryAnswer, still need a look.